A ".plr" polar file written where the decimal separator is a comma uses semicolons between its numbers. Format detection misreads such a file as a ".pol" polar. Detection should recognise these files as ".plr" so they load correctly whatever locale wrote them.

Today `polarFormatOfBytes` settles the format on the first non-empty line that is neither the profile key nor a key line. It calls the file Plr if that line starts with '*' or holds at least seven commas, and Pol otherwise. A ".plr" line written with semicolon separators and decimal commas does not start with '*', and its decimal commas need not reach seven, so it probably falls through to Pol. The field parser elsewhere is learning to split on semicolons and read decimal commas as points, so detection has to send such files there in the first place.

I'll add a third test that is deliberately narrow. The line must start with something a number can start with (a digit, sign or point) and must hold exactly eight or nine semicolons, which fits a line of nine or ten numbers. A bare "contains semicolons" test would be too loose, since a ".pol" comment or header line could contain some. The `line.front()` call is fine because empty lines are skipped before it. Tests should pin down a semicolon line with decimal commas detected as Plr, a line with a different semicolon count staying Pol, and a line starting with a letter staying Pol.